The season checker can work out standings, but there is no way to run it on a season from the command line or get the results out. We need lapbundle-check --season to produce the standings in the terminal and to write CSV, JSON and a self-contained HTML page. The HTML page should link each round's points to the proof behind them. Organisers need these outputs to publish and verify a championship.

The season header declares parsing and scoring helpers such as ParseRaceLength and DriverKey. Beyond those, nothing in it renders a Season and its Standings, and nothing runs a season from the program's arguments. I plan to declare one renderer per output format, each a pure function returning a UTF-8 string: SeasonTerminal, SeasonCsv, SeasonJson and SeasonHtml. The JSON and HTML renderers also take the proof reports. Writing files stays with the caller, so the renderers are easy to test. I also add SeasonRequested, so the main program can route to season mode, and RunSeason, with exit codes 0, 1 and 2. Exit 1 covers both a proof with problems and a report that cannot be written.

The renderers need shared text helpers. PlaceText moves out of the anonymous namespace, and ClassTitle, RoundLine and RaceLengthText are declared next to OrdinalWord. RunSeason should reuse the checker's WriteText, which writes atomically, and SetRequire, so both become check:: functions rather than staying file-local. The accepted note "accepted: reason" now appears in proof notes, and a copy note is added only once even when both the race and the screenshot match. Tests should pin the expected note strings, the CSV's empty cells for rounds a driver did not enter, and the exit codes.